The line chart is a Qt widget, so anything that tests its axis labels, line placement, zoom or pan has to open a window and wait for it to be exposed. The data grid also lives among the toolkit-neutral views. The chart's drawing and logic should be usable and testable without a window system. Qt-specific widgets should sit in their own place, and the main window should keep working as before.

Today the main window header pulls in views/line_chart.h and views/data_grid.h. It holds chart1_ and chart2_ as LineChart pointers and hands them to the series, clearing, and printing code. The chart tests show and resize the chart as a real widget and call viewport() and RefreshNow() on it. I want LineChart to be a plain object that draws through a canvas abstraction, with the tests running under gtest against a recording canvas. A separate Qt widget, ChartView in gui/qt, owns a LineChart and exposes it through Chart().

The main window then stores ChartView pointers, and its accessors return ChartView&. Callers that need the chart's own operations, such as ChartSeries, FormCreate's Clear(), and AddPoint in the benchmark, go through Chart(). Callers that work with the widget, like printing, RefreshNow() and objectName, stay on the view. DataGrid and scroll_bar_picture are Qt widgets, so they move to gui/qt and their includes change there. LineChartStyle no longer needs QString or QColor literals, since plain strings and brace colours are enough. The tests should keep pinning down the left-axis labels per range and height, the drawing order, and zoom and pan.